Two-byte little-endian values are written in several places with separate copies of the same helper. This file defines `AppendTwoBytesLowFirst` and the cartridge builder uses it, while the tape conversion code keeps its own `PutWord`. Reading such words is done separately again. All of this should go through one shared place, so the byte order is defined once and the copies cannot drift apart.

This file defines `AppendTwoBytesLowFirst`, which pushes the low byte and then the high byte of a value. `StoredNumber` uses it for the magnitude of a small whole number, stored as value + 65536 when negative. `BasicLine::Bytes` uses it for the line's length field, which is the text size plus one. The cartridge builder calls this same function for header fields and array dimensions. The tape conversion code has its own `PutWord`, and the Microdrive rewriting code reads words through `file_header::WordAt`. Every one of these is a copy of the same byte-order rule. I'm moving to a shared little-endian header that has append, put-at-offset and read operations, and dropping the local definition here. That is better than exporting this function to everyone, because a number-storage file is the wrong home for a byte-order primitive. The line number stays high byte first, and its inline writes have to stay untouched.

Every caller of `AppendTwoBytesLowFirst` elsewhere needs to move to the new header, and its declaration probably has to come out of this file's header as well. I should also check for any remaining users of `WordAt`. Tests should pin the exact bytes for a few cases. A negative whole number such as -1 should give 0, 0xFF, 0xFF, 0xFF, 0. 65535 should give 0, 0, 0xFF, 0xFF, 0. A line's length field should come out low byte first, with its number still high byte first.